In automatic mode the rank list only ever lists the next batch of unprinted teams. Operators also want a full standings list of every finished team, ranked afresh, that marks nobody as printed ("Auch bereits gedruckte Teams"). Separately, printing many reports, such as one certificate per team, should go out as one print job whose progress display lets the operator cancel midway.

The header's RankListChoice carries the category, the kind and whether the kind group is enabled, but it has no way to say "include the already printed". I am adding a bool that defaults to false so every existing caller keeps the next-list behaviour. The ranking code must read it. With it set, ranks are computed over all finished participants and nobody is flagged RangBerechnet. The tests pin this with tied teams: P2 and P3 share rank 3 and P5 is pushed to 5. They also check that the okcancel confirmation is not asked and that exactly three rows stay flagged.

For printing, the interface has printReport, which sends a single document. A batch should not be built up front, because each report can be large, so I am passing a std::function ReportSource that makes the index-th report on demand. It may return nullptr to skip an index, and the pointer is only valid until the next call. printReports returns false when the operator cancels. Every implementer needs the new pure virtual: the scripted test UI records each job and can simulate a cancel before a given index, and the headless CLI UI delegates to its batch printer or collects the documents. The Qt implementation still needs a look.